Several CLI test suites each set up their own way to start a Transmission daemon and register it as the remote client through `remote set`. The copies differ slightly in signature and behaviour. The tests should share one way to do this, so a change to the command only needs updating once.

Right now the push-new faults fixture has its own setClient and a useTransmission bound to its `transmission` member. The notify fixture has a different setClient that hard-codes the Transmission client and takes only address, port, user and password. Several CliTest cases start a TransmissionDaemon and spell out the full `remote set … --password-stdin` invocation inline. I'll move a setClient that takes the client name and a useTransmission that takes the daemon by reference into the shared fixture base, next to signIn.

useTransmission reports a start failure through ADD_FAILURE and returns false, so callers can ASSERT_TRUE it and still see why. Taking the daemon as a parameter lets fixtures with a member daemon and tests with a local one use it alike. Every caller has to change. The faults tests pass `transmission`. The notify fixture passes "Transmission" explicitly and drops its own copy. The retry test keeps a setPort lambda built on the shared setClient, because it re-points the port later. This is a pure refactor, so the existing tests should pass unchanged and need no new assertions.